HTTP loads through libcurl can still go through a proxy taken from the environment. libcurl then looks up the proxy's name on its own and connects to it, bypassing our name lookups and the checks on looked-up addresses. Loads should connect directly to the addresses we looked up and checked, with no proxy.

In loadHttpHop each hop turns off FOLLOWLOCATION so redirects come back to the caller one hop at a time. When there are resolved entries it pins the hop's host to them with CURLOPT_RESOLVE, and it watches the resolver start callback. Nothing here stops libcurl from honouring proxy environment variables, though. If one is set, the connection goes to the proxy host, and libcurl resolves that name itself. The lookup then skips NameLookups and the address checks, which breaks the promise in the header comment that names are never looked up by libcurl itself.

The simplest fix is to set CURLOPT_PROXY to an empty string on every handle, which disables proxy use whatever the environment says. Filtering NOPROXY per host would be more fragile. Since the behaviour is now documented, the header comment should also say that no proxy is used. A test should set a proxy variable such as http_proxy, make a load, and check that it still connects straight to the checked address and never contacts the proxy.